The host-plane pass that sums kernel PMU counters into their enclosing ops is slow on large traces. Most host events are neither ops nor kernel launches, yet deciding whether each one is a kernel launch costs a metadata lookup and a string comparison. Every op also copies its name and resets its accumulators, even though most ops launch no kernel. Make the pass noticeably cheaper on big host planes. What it writes must not change: the same sums, device info and flags for every op, including nested ops and ops with no kernels.

Right now `LinePmuSummer::IsKernelLaunch` runs for every event that is not an op. It finds the event's metadata in the plane's map through `Metadata` and compares `display_name()` with `kKernelLaunchName` ("qxInvokeKernel"). `BeginOp` copies `Metadata(*op).name()` into a `std::string op_name_` and calls `Clear()` on `sum_` and `device_` for every op. On a large host plane these per-event and per-op costs add up. The useful work only happens on the few events that are real kernel launches inside an op window.

For the launch test, only a handful of event metadata entries can carry the launch display name, and often none do. So I scan `host->event_metadata()` once in `FillHostKernelPmuData` and store the matching ids in `StatIds` as a `kernel_launches` vector. `IsKernelLaunch` then becomes a comparison of `event.metadata_id()` against that short list. I don't use a hash set, because with zero to a few entries a linear scan is faster and simpler. The behaviour stays the same: an event whose id has no metadata used to get the default instance, whose empty display name never matched, and it is now simply not in the list. Several metadata entries that share the launch display name all get collected. `ids` can no longer be const because it is filled after the stat ids are created. The stat metadata calls do not touch event metadata, but I still need to check that nothing later in the pass adds event metadata named like a launch, since the list is built before the lines run.

For the op name, the copy is needed only when a kernel actually compares its `op_fullname` stat against the op. I make `op_name_` a pointer into the plane's metadata and resolve it lazily in an `OpName()` helper, looking up `line_->events(op_index_)` on first use. `BeginOp` just resets it to null. For an op with no metadata the pointer lands in the default instance's empty name, which matches the old empty copy. The pointer must stay valid while the op is current, so I need to check that the summer never inserts into `event_metadata` in the middle of a line. Protobuf map elements are probably stable on insert, but I'd rather confirm that than assume it.

For the reset, `sum_` and `device_` become non-zero only through the kernel path that also sets `kernel_summed_`. So I clear them only when `kernel_summed_` is true and then reset the flag as before. This depends on that invariant holding everywhere. Nothing else may write into `sum_` or `device_`, and `kernel_summed_` must stay true until the next `BeginOp` even after a `Flush`, so that a flushed but non-zero sum still gets cleared. I need to check `Flush` and the end-of-line path against this.

The nested-op path is unchanged: `BeginOp` still flushes the enclosing op first, and only then resets. Because the name is resolved by index on demand, the nested op reads its own name and not the outer one's.

Tests should cover these cases. An op with no kernels, right after an op that did sum kernels, must still get zero sums and empty device info. Two metadata entries with the launch display name must both count as launches, and a plane with none must leave every op untouched. A kernel whose `op_fullname` names a different op must not be summed, and a nested op must match against its own name. An op event whose metadata id is missing must compare as the empty name.